The mail server settings are read from the registry in several places, each with its own list of value names and its own defaults: the console's mail security screen, the monitor engine's server and MQTT settings, and the mail server check. The check reads host and port itself and then reads them again through the engine. These readings can drift apart, and then the console or the check reports something other than what the engine actually uses. All three should share one reading of these values. Console writes should go through the same path as its other mail server settings.

Today the console's ReadMailSecurity builds its own clsRegist and calls GetReg under settings::kRegKey for the TLS mode, user, CA file and password file. WriteMailSecurity uses a local store() helper that calls SetReg and throws a NumberedError with PermissionDenied when a write fails. Meanwhile clsProCommFun already reads SMTP IP, port and admin mail and has its own store(). On the monitor side, loadServerSettings and loadMqttSettings each use a lambda over localMachine.getString. checkMailServer reads host and port directly, applies "25" itself, and later calls loadServerSettings anyway. So the same names and defaults are spelled out in three places.

I want one reader in settings (server_values.h) that takes a name-to-text function and returns the mail server values as one struct, plus a similar reader for the broker values. A function parameter suits both sides: the console is built on clsRegist and the monitor on Registry, so sharing a registry type would force one onto the other. To serve the console, I give clsProCommFun a const stored(name) accessor and route its SmtpIp, SmtpPort and AdminMail getters through it. The console's local store() goes away in favour of clsProCommFun::store. I still need to check that this store refuses a failed write as firmly as the helper it replaces did, so that a setting that never reached the registry cannot pass for stored. The check should call loadServerSettings inside its try block, so that registry errors are still reported as a failed check and the "25" default lives only in the engine.

Defaults need care. An empty port becomes "25", and an empty TLS value means TlsMode::None in the engine. The MQTT prefix default "tolvar" and the host-name fallback must stay as they are. Tests should feed the shared reader a fake lookup and confirm each field comes from the right value name. A further test should confirm the check reports host:25 when no port is set, and another that a console write failure still surfaces as an error.